When someone else places a symbolic link named like the settings file beside the program, the program still trusts and uses it. This happens if the link is dangling, or if it points to a file the user owns, because ownership is judged only at the link's target. Such a link should count as planted. The program should then fall back to the per-user config location. The user's own links, including dangling ones, should keep working as before or fall back cleanly.

In settingsPlace, planted is only computed when fileExists finds something beside the program. fileExists probably follows links, so a dangling link counts as absent and is never questioned. Later code could then create the file through the link, wherever it leads. trustedFile also used plain stat, which judges only the final target's owner and the link's own folder. A link another user drops into a world-writable program folder, pointing at a file I own, therefore passes. The fix inside trustedFile walks each link hop and judges every link by its own owner and its own folder's owner. A missing end counts as trusted only when no link was crossed.

In settingsPlace, I drop the hasFile condition from planted. trustedFile is then asked whenever besideProgram is non-empty. With its new ENOENT rule, a plain missing file still passes while a link to nowhere does not. Tests should cover four cases. A foreign link to my file, and a foreign link to a missing name, should both fall back to the home config. My own relative link should be read through. My own dangling link should create no file through it.